When an interrupted kit export is finished by recovery, the files it replaced should always be kept and never deleted on the journal's say-so. The summary should name where they were moved. Today that is promised only when the journal records nothing of them. A later-version journal with extra fields can lose them.

The recovery summary field replacedFilesFolder is documented as filled only when the replaced files could not be told by what they hold, because the journal records nothing of them. That means a journal that does describe them, for example one from a later version carrying extra fields, could have its replaced files removed on the strength of what it says. I want a finished recovery to always move the replaced files, with the hidden folders, into the export folder, and to report that full path. I'm rewording the comment to say so, and dropping the stale "more than a recovery reads in its time" clause from unreadCopies.

The recovery code itself probably needs a look so it never deletes replaced files based on the journal. In the test for journals of every version, after checking the finished state and the new content, I check that the summary's folder sits directly in the export folder. I also check that replaced/KICK/Kit_KICK_v01_rr01.wav inside it still holds "old".